A live host, such as the Kodi add-on, needs to draw a visual's next frame on the visual's own thread while it shows the last one. Today a live frame can only be drawn into the port. A withdrawn visual also just returns quietly. Live frames should be able to land in host-lent pixels, and drawing after withdrawal should fail with a clear reason.

Right now drawNow takes the bundle lock, returns early unless state_ is Shown, fills data_ from the analyzer when both channels are given, and always calls port_->drawInto(nullptr). So the live path always draws into the port. drawFrame can already lend a picture that stays valid until the next frame. I want drawNow to take an optional uint32_t *pixels, defaulting to null so existing callers keep the port path, and pass it straight to drawInto. I also want it to call checkNotWithdrawn first, so a withdrawn visual throws VisualError instead of skipping the frame. The header comment should say both things.

For this to help, VisualThread needs post() and wait() next to run(). Then a live-frame driver can hand over the next frame and return while it is drawn. Errors must come back to the caller through wait(). The test should pin down several things. Idle frames log "null". Audio arriving since the last frame that heard any is logged with the pinned clock time. Mono fills both sides, and only the first two of three channels are heard. When show is refused, constructing the driver throws VisualError.